The test files wrap their file-local helpers in anonymous namespaces. Other test files use file-level static helpers, so the convention is mixed. I want one convention across the suite, with file-local helpers marked static at file scope. Test behaviour must not change.

In this file the anonymous namespace holds the Keeping alias for the Started fixture and the inchild template. inchild forks, runs body in the child and exits with its result. The parent waits and returns the exit status, or 128 plus the signal number if the child was killed. I am removing the namespace wrapper and marking inchild static so it keeps internal linkage. Keeping stays a plain using alias. An alias introduces no linkage, so it can sit at file scope without a static. The fork and wait logic stays exactly as it is.

The same unwrapping happens in the sibling test files. That work includes the helpers for store, exitstatus, tableof and repeat, so this file has to match them. The one risk is that another translation unit in the same test binary also declares an alias named Keeping at namespace scope. That is harmless unless the two refer to different types in a way gtest cares about, which still needs a look. No new test is needed, and the existing Keeping tests should pass unchanged.